The base-code entries (system codes and their kinds, service types, licence classes and class types) store whatever the user types, surrounding blanks included. A name of only spaces slips past the "name is empty" check and lands in the table as a blank entry. A name typed with a stray space, such as "A " or " 金牌教练 ", becomes a second entry beside "A" or "金牌教练" when it should be the same one. Names should be kept without blanks at either end. A name that is nothing but blanks should be refused exactly like an empty one.

At present `addSystemCode`, `addServiceType`, `changeServiceType`, `addLicenceClass` and `saveClassType` work on the text exactly as it arrives. The emptiness tests are plain `isEmpty()` calls on `bmmc`, `bz`, `bkcx` and `bjmc`. For service types the test sits inside `checkServiceType`. So "   " counts as a name, and "A " and "A" are different keys. For `saveClassType` that matters: it replaces an entry by name. Saving "A " again therefore adds a second class type instead of changing the price of "A". The duplicate checks in the add paths are fooled the same way.

I want to trim at the entry points, before any check. Then the empty-name refusals (`kNameEmpty`, `kKindEmpty`, `kTypeNameEmpty`, `kLicenceEmpty`, `kClassNameEmpty`) cover blank-only input with no extra code. The trimmed value is also what gets bound and stored. The struct arguments are const references, so I copy them into a local and trim that copy. I keep the original parameter names for the local values, so the bodies stay as they are.

I could trim inside `checkServiceType`, but it only validates and cannot hand back a cleaned value. Trimming at the UI would also miss callers that go straight to these functions. For system codes I trim both the name `bmmc` and the kind `bz`. For service types I trim only `lxmc`. The amount `sfbz` goes through `parseAmount`, and whether that already tolerates blanks still needs a look. I leave the other fields as they are, since only names act as identities here. Stored rows that already carry blanks are untouched. That may deserve a separate look later.

The test should cover each blank-only name. Each one must come back with its matching refusal message, and the row counts in `jx_xtbmb`, `jx_fwlxb`, `x_bkcxb` and `jx_bjb` must not change. It should also pin the identity effect. Saving class type "A" at 3000 and then "A " at 3200 should leave one row with `dj` 3200. A padded system code or service type should hit `kDuplicate` against its unpadded twin. " Z9 " should be stored as 'Z9'.